A channel ignores the MIDI registered parameters. Controller 101 (RPN MSB) does nothing special. Data entry (6) only ever reaches the generator NRPNs. Data entry LSB (38), data increment (96) and data decrement (97) have no effect. So a sequencer that sets the pitch bend range, fine tuning or coarse tuning the standard way gets no response. The channel should accept those parameters, including a bend range with a cents part. RPN and NRPN selections should each end the other. Reset all controllers should restore the defaults and retune any sounding voices.

Today `korvel_channel_cc` treats RPN only as a way to cancel an NRPN. `RPN_LSB` (100) clears `cc[NRPN_LSB]`, `cc[NRPN_MSB]` and `nrpn_select`, and controller 101 has no enum value or case. `DATA_ENTRY_MSB` always calls `nrpn_data_entry`. `DATA_ENTRY_LSB` sits in the enum but has no case, and 96 and 97 are not named at all. `korvel_channel_pitch_wheel_sens` stores whole semitones in `pitch_wheel_sensitivity`, and the modulator source for `KORVEL_MOD_PITCHWHEELSENS` reads that field directly. There is nowhere to keep the cents part of a bend range, and no fine or coarse tune on the channel.

I'll move the registered-parameter logic into its own unit, `korvel_chan_rpn.h`, so the controller switch stays a dispatcher. `korvel_channel_rpn_select` works out the selection from the stored RPN controllers into `rpn_select`. `korvel_channel_rpn_data` applies MSB, LSB, increment or decrement to whatever is selected. The channel record gains `bend_range_cents`, `fine_tune`, `coarse_tune` and `rpn_select`, and `korvel_channel_init_ctrl` sets them to 0 and `KORVEL_RPN_NONE` next to the existing bend sensitivity of 2. I considered folding the bend range into a single fractional field, but `pitch_wheel_sensitivity` is a short and other code probably still reads it. So I keep semitones there, add cents beside it, and route the modulator source through `korvel_channel_bend_range` instead of the raw field. Both `korvel_channel_pitch_wheel_sens` and the RPN path then go through `korvel_channel_set_bend_range`, which stores both parts and notifies the sensitivity modulators once.

Selection has to be exclusive. Data entry MSB goes to the RPN handler when an RPN is selected and to `nrpn_data_entry` otherwise. Both NRPN controllers set `rpn_select` to none, and both RPN controllers clear the NRPN state through one shared helper. That keeps an earlier NRPN from silently swallowing bend-range data. Data entry LSB, increment and decrement have no NRPN meaning here, so they go straight to the RPN handler, which presumably ignores them when nothing is selected. The handler needs to be checked for how it treats the null RPN and whether increment and decrement clamp at range edges.

Controllers 38, 96, 97 and 101 are new cases, so they no longer reach whatever the switch's default does. A soundfont may attach modulators to those controller numbers, so I call `korvel_synth_modulate_voices` for each, just as it is already called elsewhere in the function. I leave `RPN_LSB` without that call, as it is today. Reset all controllers now also resets the tunings, and `korvel_synth_modulate_voices_all` probably does not re-pitch voices for fine and coarse tune. I therefore call `korvel_channel_tune_voices` after it, before the damping. The header comment for `korvel_channel_init_ctrl` should say it tells no voices, since callers have to do that themselves.

The zero-crossing frequency helpers duplicated in the end-to-end and voice render tests move into a shared `tone::frequency` so new pitch tests can use the same measurement. The two copies differ slightly: the voice one skips a block and counts intervals from the first crossing. The shared version has to keep both behaviours, with an optional skip.

The tests should check these things:
- 101 clears a pending NRPN just as 100 does, which the controller table can cover.
- Setting RPN 0 to a bend range with cents changes how far a full bend moves the pitch.
- Fine and coarse tune move a held note by the right number of cents.
- Increment and decrement step the selected parameter.
- An NRPN selection made after an RPN sends data entry back to the generators.
- Reset all controllers returns a retuned note to its original pitch.